Read-only user queries can currently select from the operators' password table (qeloperador) on both the PostgreSQL and SQLite backends. That exposes password data to anyone who is allowed to run ad-hoc SELECTs. Queries should be refused when they touch that table, unless the caller explicitly marks the connection as allowed to read secrets.

Right now ForbiddenPostgresName scans the SQL text, lowercases bare identifiers, collects quoted ones, and checks each against the fixed kExact names and the kPrefixes list through forbidden(name). Nothing there covers the operators' table, so a read-only SELECT on qeloperador gets through. I'm adding a secretsReadable parameter to both forbidden and ForbiddenPostgresName. When it is false, the name "qeloperador" is rejected before the static lists are checked. The header gives the parameter a default of false, which keeps existing callers on the restrictive behaviour. The PostgreSQL connection passes in a member that is set through SetSecretsReadable.

I'm not adding the table to kExact, because some trusted paths still need to read it. A constexpr list can't depend on the caller, so the check has to take a flag. Bare identifiers are lowercased before the check, so QELOPERADOR also matches. A quoted "QelOperador" is probably kept as written and would not match; I still need to check how the quoted branch handles case. SQLite has no text scan, so I'll deny the read in its authorizer instead, comparing the table name case-insensitively. Tests should pin down four things: qeloperador is refused by default, it is allowed when the flag is on, mixed-case bare names are caught, and other tables stay unaffected.